The board's EEPROM layout is currently written out by hand in several places. Each copy holds its own numbers: the command layer has the config image address and size, the block counts, the log regions, the EEPROM size and the page size. The configuration image code has its own copy, and the flanging-profile feature hard-codes its own address. These copies can drift apart without anyone noticing. Number formatting helpers also sit in the command layer while related parsing lives elsewhere. We want one source of truth for the memory map and the number texts, and a check that the simulator's default EEPROM matches the image the program builds.

Today the commands header declares its own constexpr constants for the board memory map. The config image sits at address 16 with size 384, the tuning log at 400 with size 320, the event log at 784 with size 231, and the EEPROM is 1024 bytes. The image is made of 24 blocks of 16 bytes, with 32-byte pages. The config module separately repeats 384 and 16, and the flanging-profile reader has its own kProfilesAddress = 32. The command layer also declares and defines VersionText, NumberText and RoundedText. Nothing ties these duplicates together, so a change to one silently breaks the others.

I'll move the map into a link-level header, MemoryMap.h, and keep the command layer's names by bringing them in with using-declarations. That way every caller keeps compiling unchanged. I could just make commands the owner and have config include it, but config and features should not depend on the command layer for plain layout facts. The link layer sits below all of them. For the same reason, the number-text functions go into the existing number-text unit, which moves from pages to link. The command layer re-exports them with using-declarations, and the definitions leave its source file. Pages code that included the old header probably needs its include and namespace updated.

With one map in place, config can static_assert that the image fills the configured block area exactly and that the checksum word is its last two bytes. It can also assert that the 64-byte flanging-profile region lies inside the checksummed data. A test should pin down that the simulator's DefaultEeprom matches BuildDeviceImage of the default configuration byte for byte at the image address. The test should also check that the stored image checksum is valid and that everything from 400 onward is 0xFF.